Unquote accepts tokens that are not one complete quoted string. A token whose final quote is escaped, or one with a bare quote in the middle, is still treated as a string and produces wrong text. Such tokens should be rejected instead.

Today Unquote checks only that the token is at least two characters long and begins and ends with a double quote. It then copies the inner characters, skipping a backslash only when at least one inner character follows it. So in a token like quote, backslash, quote, the backslash is kept and the call succeeds, although the closing quote is escaped and the string never ends. A token with an unescaped quote inside also passes, because inner quotes are copied like any other character.

I'll scan from the first character after the opening quote, resolving each escape. At the first unescaped quote I succeed only if it is the last character. A backslash at the very end fails, and so does running out of characters. Checking whether the final quote is escaped would not be enough, because the inner-quote case would still pass. Tests should cover an empty string, escaped quotes inside, an escaped final quote, an inner bare quote, and a trailing backslash. Callers probably still need a look.